If I change a keyboard setting while the dialog is still waiting for the keyboard to acknowledge an earlier report of the same kind, the new value is never sent. The dialog should resend any setting changed during that wait, so the keyboard always ends up with the latest values.

Right now RequestOptionsReport, RequestThresholdsReport and RequestIdNumberReport just set a pending flag. DispatchStep sends the report and moves into the matching Await state. When CheckReply succeeds, OnTimer clears the flag unconditionally. If the user edits a setting after the send but before the ack, the request sets a flag that is already true, and the ack then wipes it. The edit is lost. I'll keep a requested/sent pair of counters per report kind. Each request bumps requested. DispatchStep copies requested into sent at send time. The ack clears the flag only when the two are equal. A second flag would also work, but counters keep a single rule that is easy to check.

OnRecall sets the three flags directly, so it has to go through the request functions. Those still check m_bConfigUnlocked themselves. A test should change a value while in AwaitThresholdsAck, deliver the ack, and expect a second thresholds send. With no change in between, the flag should clear after one send.